The demo generator and the benchmark each define their own console implementation of the dialogs interface. The two copies are nearly identical, but they differ in small ways: one counts the messages it shows and prefixes them, the other does neither. Programs without a user interface should share one implementation kept next to the interface, so that new dialog methods only need handling in one place.

Today the benchmark has a SilentDialogs class that counts messages in a public `shown` field and prints each one to stderr after "message: ". The demo has DialoguesConsole, which writes each message to std::cerr with no prefix and no count. Both answer Question with false, cancel Input, ChooseFile and ChooseDirectory, and make BeginWait, EndWait and ProcessEvents no-ops. Every time Dialogs changes, both copies have to be edited, and they have already drifted apart.

I'll put a single ConsoleDialogs in the dialogs header, derived from Dialogs. Its constructor takes an optional prefix, so the benchmark keeps "message: " and the demo passes nothing. It keeps the `shown` counter because the benchmark probably reads it. I'll use fprintf to stderr so the header needs only cstdio, not iostream. That adds the cstdio and utility includes, the second for std::move of the prefix. One difference for the demo: cerr was unbuffered and fprintf to stderr is as well, but the two streams could interleave differently if other code still writes to cerr. That is probably harmless. A test should check that with a prefix, Message prints one line of prefix plus text and increments `shown`, that Question returns false, and that the Input and chooser methods return false.